Opening a station table fails when its column-name line is not the first line after "!" comments. That happens when the file has titles or comments above the header, or uses other line endings. Such files are read as observation files instead. The table reader needs to find the header anywhere in the file and read the whole file itself. It also needs to be able to reopen the reader so that the observation read can start over from the beginning.

Today TextLineReader hands out lines one at a time and counts them in m_lineNumber. It has no way to give back the whole file. When open is called again on a reader that has already been used, m_lineNumber is not reset, only m_size and m_atEnd. The document now reads a table first and, when the file turns out not to be a table, calls open again and starts the observation read from the top. tableHeaderHint relies on lineNumber(), so a stale count would give wrong line indices. So open has to set m_lineNumber to 0.

A table has to be scanned as a whole: its header can sit at any line and its line ends can vary. I could keep feeding it through readLine, but reading the raw bytes is simpler. readAll seeks to the start, sizes the string to m_size and freads into it. It then shrinks the string to what was actually read, in case the file shrank. It marks m_atEnd and returns false on a seek or stream error. A file that has grown only yields its opened size, which matches bytesRemaining. Tests should cover a reopen that resets line numbers, a readAll after some lines have already been read, and a read of a file that has shrunk.